The number of significant digits for a density and an entropy is the literal 3, written separately on every page that shows one: the info display (liquid, suction and discharge), the calculation page, the weight control and the main screen. The reason for it is explained again and again in scattered comments. If the precision changes on one page and not the others, the pages will disagree about the same value. I want one shared definition of that precision, with its reason stated once, and every page to follow it.

Today cp_InfoDisplay::UpdateMesureValues picks `significant` for each table row as 3 when the property is Density or Entropy, and 2 otherwise. It also passes a bare 3 to showDischarge for label_densiteHPG and label_entropyHPG. Its showReading comment repeats the reasons: the density weighs the column, and entropy differences are small. The calculation page passes 3 for the suction entropy. The weight control and the main screen call known::sized(density, 3) and each carry their own "1.05, not 1.1" comment. The number has one meaning, but it lives in many places.

I plan to define a constexpr in the known namespace, next to decimalsFor and sized, so it sits beside the helpers that use it. Its comment there will give both reasons, and each caller will refer to that name. A local constant per file would not help, because four files would still drift apart. A new default argument on sized would not work either, since the default of 2 is right for every other quantity. The comments at each call site get cut down to what is still local. Here, showReading's comment ends at the mass-flow example.

Nothing should change on screen: the constant is 3, and the rows keep 2 for every other property. Concentration rows still use kFlashGas for the liquid side. Other pages may still hold a bare 3 for these quantities, and I should search for that. A test should check that a density of about 1.05 formats as "1.05" through sized with the shared precision, that an entropy keeps three significant digits, and that a non-fine property such as enthalpy still formats with two.